The Song record carries more than the song itself. It holds the "changed since last save" flag, the save-to-desktop choice, an undo copy of the notes, and the parts shown in each band. This is editor and window state, and it leaks. Reading a version 6 file also fills the undo copy. Tests set and read the modified flag as a raw integer instead of going through the editor. I want Song to hold only song data. Whether there are unsaved changes should be answered by the editing side, and the tests should express "changed" and "unchanged" as such.

Today the file-command tests reach into `w.song.modified`. They set it to 1 to simulate an unsaved edit, and they compare it with 0 or 1 after open, merge, save, new and failed reads. The desktop test reads `w.song.saveToDesktop`. Other suites do the same: the editing tests check `w.song.undoTwiceNoteCount`, the reader test expects `undoNotes` to be filled from a version 6 file unless `keepsUndoCopy` is false, and placement checks use `w.song.bandParts`. Every one of these treats the song as the owner of session state. So any code that copies or reads a Song drags editor state along with it, and "modified" can be flipped without any edit behind it.

I'll take that state out of Song. The dirty state belongs with the editor and its undo history, which already knows when an edit happened and when a save happened. The save-to-desktop option belongs with the folder settings on the form, and band parts belong with the view. The undo copy goes away from Song and from the reader entirely. I could keep a flag on Song and only wrap it in accessors, but that still leaves the reader filling an undo copy and a song value whose state depends on where it was read. Moving ownership is the real fix.

For this test file, the fixture's `editedSong()` and the loose `v.song.modified = 1` in the exit test will go through the window helper `w.markChanged()`, and checks will use `w.modified()` with EXPECT_TRUE or EXPECT_FALSE. The editing suite's setup will use `w.markSaved()`. The desktop test asserts on `w.form->folders.saveToDesktop`. The Qt session test asks `form().editor.isModified()`. While I'm in here, I'll wrap the few lines that run past the column limit: the truncated MIDI bytes, the cannot-read message, and the Japanese overwrite questions. Those are layout only.

Some edge cases need care. A failed open or merge must leave the song marked changed. After a merge the song is still unsaved even though notes came from a file. A cancelled save keeps it changed, and a refused name never clears it. Saving, confirmed overwrites, opening, and New all leave it unchanged. The reverse command is an edit each time, and undoing both reverses should come back to unchanged. That strongly suggests the modified state is measured against the saved point in the undo history, so I'll check that the editor does exactly that. The Qt session test used to force `song.modified = 1` after New in order to trigger the question. Now New after a save asks nothing, and a real staff click has to provide the change. Keys and clicks that edit nothing must still leave the song unchanged.

Beyond this file, the reader must stop taking the undo copy, and its test drops those expectations. The undo test should compare against the notes captured before the second click rather than the old undo buffer. The free helpers renamed along the way also need their callers updated: `RowOfNote` becomes `rowOfNote`, and `cursorShowsNote` becomes `rowShowsNote` taking the row's natural note. A direct test of `reverseNotes` pins down the mirror, including that lengths travel with notes, that changes are untouched, that reversing twice gives the notes back, and that an empty song is refused.

The tests should pin down observable behaviour only. They should assert the changed or unchanged status after each file command, the question asked or not asked on New, open and quit, and where the desktop option sends saves. None of them should depend on a Song field for any of it.